The generated run area turns every point into a 433 MHz area meter, including the first points whose units are 868 MHz meters. This wipes out what the simulated 868 MHz network expects: those meters lose their type, their plan position and their place on "План 1". As a result, an 868 MHz run against the generated area has no meters to reach. The 868 MHz meters among the first points should keep their unit type and still appear on the plan, with plausible coordinates and a transformer station. That way the 433 and 868 MHz parts of a run can be exercised together on the same generated area.

Right now makeRunArea walks the points and builds an AreaMeter for each one. Each meter gets a street row, an x and a y. Later the clasure rows for plan_id or for point_id up to points are deleted, and every meter is written back as a 433 MHz area meter. Nothing checks what the existing unit already is. So a unit whose type carries the Brena possibility bit, 0x400000, is rewritten as a plain area meter. The 868 MHz reader only loads points whose possibility has that bit, and the simulated network (sim/radio868/network.json) lists those meters by number. After generation, nothing matches.

I want to leave those units alone. For a point at or below BrenaLastPoint (60), I read unit.possibility for the unit with the same id and test the Brena bit. If it is set, I keep the unit and its type. I still give the point the computed plan position: point.x_coord and y_coord get storedLon(x) and storedLat(y). I also set the account's trans_station to a fixed name, "ТП-Д'Артаньяна", so these meters group under one station. Then I skip building an AreaMeter. I considered filtering on the unit type table instead, but the possibility lookup per unit is direct, and it only runs for the first sixty points. I bound it to those points because, as the comment says, the network file only knows meters among the first points.

The clasure deletion removes every point_id up to the point count, so it would drop these meters from the plan too. I collect them in a small list and insert their clasure rows for plan 1 right after the delete and before the area meters are written. A failed statement goes through failed(store, error) inside the same transaction, like the rest.

A test should generate an area over a store where some low points are Brena units. It should check that their type and possibility are unchanged, that clasure has rows for them on plan 1 at the computed x and y, and that the 868 MHz loader picks them up. It should also check that the other points still become area meters and that a Brena unit above point 60 does not keep its type.